The Python file handle can only read and write at its own offset. Code that keeps its own position, the way a file object does, has to seek first on every call, and seek clamps to the end of the file. That means it cannot write past the end to leave a zero-filled gap. Every read also prints a report line on standard output, which such a caller does not want. The handle should offer positional reads and writes that leave its offset untouched. A read past the end should return empty bytes. A write past the end should fill the gap with zeros. A write should accept any contiguous bytes-like object, including plain bytes.

Today `read` on the handle does all its work inline. It asks `readable(wanted)` under the mutex and allocates the bytes object without the mutex. Then it takes the mutex again, checks that the count has not changed, copies with `handle.read`, and reports the count once the handle is released. The careful dance is there because a failed allocation raises MemoryError. That can start the garbage collector, and its finalizers may touch this same handle, so no Python object is created while the mutex is held. `readinto` binds a writable buffer and reads at the offset. Nothing takes a position from the caller.

A positional read needs the same protocol as the offset read. The only differences are where the count is taken and that there is no report line. Copying the loop would leave two copies of subtle locking code to keep in step. So I'll lift the loop into a helper, `read_new_bytes`, that takes an optional position. With a position it uses `readable_at` and `read_at`; without one it uses `readable` and `read`, which advance the offset. `read` then calls it with no position and does `report_read` with the size of the returned bytes, still after the mutex is released. `pread` calls it with the caller's offset and reports nothing. The invariant check that the copy returned exactly the counted bytes stays. Between the two calls under the mutex nothing can grow or shrink the file, because a reading handle keeps writers out.

The core offers `readable_at`, `read_at` and `write_at`. `readable_at` returns 0 when the offset is at or past the size, so `pread` far past the end allocates an empty bytes object and returns `b''`. `wanted` can be up to 2**64 − 1, but only what the file can give is allocated. The offset arrives through `arg::Size`, so it is a full 64-bit value. `write_at` rejects an offset plus length that would overflow with `NoSpaceLeft` before changing anything. An empty write past the end leaves the size alone, as a write on disk does.

For `pwrite` the argument must accept read-only memory too, since bytes is the common case. The buffer holder, once tied to writability, becomes `HeldBuffer` and gets a second binder, `BytesLike`, alongside `Writable`. `readinto` switches to the new class name. In both methods the buffer is declared before anything that takes the mutex, so it is released last. Releasing it may run Python code, and that must not happen under the lock. The bytes may still change under us if the owner mutates them, but the memory cannot move or be freed while held. The write itself runs in one `with_lock` and goes through `from_result` with `to_int`, like `readinto`.

Both methods are registered in `kMethods`. Their docstrings say the position stays, that `pread` returns `b''` at or past the end and prints nothing, and that `pwrite` leaves zeros in a gap.

Tests should pin down several things. `pread` past the end returns empty bytes, and `pread` never moves `tell()`. `read` still reports its count and advances the offset. `pwrite` accepts bytes, bytearray and memoryview, and zero-fills a gap past the end. The wrong mode fails: `pread` on a handle not opened for reading, and `pwrite` on one not opened for writing. An offset near 2**64 fails without changing the file. The core already has a test that checks the offset is left alone and that the gap reads back as zeros.